The transfers list has no single description of its columns: their titles, starting widths and alignment are not defined anywhere. The list also cannot take back the column widths the profile stores, so a user's resizing is lost. The transfers window needs both to show the list and to keep it the way the user left it.

At present this formatting module knows how to describe a transfer, including its properties text and duration, but nothing about how the list that shows transfers is laid out. The transfers window and the shell are starting to keep column widths in the saved window positions, so something has to define the seven columns in one place. That is name, size, type, contact, speed, status and a progress column drawn as a bar, each with a title, an initial width and an alignment. Keeping them in a static list returned by reference means the window and tests read the same table, not copies of it.

Stored widths come back as int32 words. I keep only the low 16 bits of each word. A word that yields zero, or an index past the end of the stored list, falls back to that column's initial width, so a short or empty profile still gives seven usable widths. A test should check that an empty list gives the defaults, that high bits are dropped, that zero falls back, and that extra stored words are ignored.